Printing the channel list over the window gives no sign of progress and cannot be stopped. A long print or preview just freezes the program until it finishes. Printing should show how far it has come and offer a Cancel button, but a print that finishes quickly should not flash a dialog. Cancelling inside the print preview should close the preview instead of leaving a half-drawn one behind.

The dialog factory interface has askPrint and showPrintPreview. The preview takes a paint callback that returns void, so paint cannot report that the user stopped it. There is also nothing in the interface that gives the printing code a way to report progress. I'll make paint return bool, with false meaning cancelled, and document that a false paint closes the preview. I'll also add a factory method, printProgress(parent), that returns a PrintProgress from app/printprogress.h. Putting it on the factory lets tests substitute a scripted one, just as they already do for the other dialogs.

In QtDialogFactory, the first paintRequested arrives while the preview is still being shown, before exec runs its loop. So the reject has to be queued, not called directly. The real progress dialog gets a short show-after delay so quick prints show no dialog. The scripted test factory should record each stage's text and step count, click the real Cancel button after a set number of steps, and note whether the dialog was visible at that point. It should also count previews that closed because paint was cancelled. The test double that never prints needs the new override too, and every caller that passes paint to showPrintPreview probably needs a look so it returns the right bool.